When reassembling a model file from the download cache fails and a retry is due, the whole cache chunks folder is wiped. That also destroys files that belong to other processes downloading into the same folder, and any unrelated files someone keeps there. The retry should clear only the chunks this model's metadata lists, plus this thread's own partial downloads of them, so they are fetched afresh.

Right now, in `mgr_reassemble_model_file`, a failed attempt that used the cache folder and still has attempts left calls `shutil.rmtree` on `chunks_dir` with `ignore_errors`. That is too blunt. Another process may be mid-download into that folder, and files that are not listed chunks are not ours to remove. I'll replace it with a helper that walks `chunk_names(metadata)` and, for each name, deletes the chunk file and its `part_path` temporary. Names that fail `plain_name` or `fits_with_part_suffix` are skipped, so a bad metadata entry can't reach outside the folder or build an over-long temp name. The comment says the temporary is this thread's own, so `part_path` is probably per-thread, but I still need to check that.

Errors should stay ignored, as rmtree's were. I'll catch `py::error_already_set` and rethrow only when `is_exception` says it isn't an ordinary exception, so interrupts still get through. A test should fill the cache with listed chunks, a foreign file and another name's temp, force one failed attempt, and check that only the listed chunks and our temps are gone. It should also cover a missing chunk.